The blank-and-tab trim rule exists twice. It lives inside the profile service and again in a private copy in the ReadIni-style reader. Both copies encode the same rule, that an ideographic blank is kept, so they can drift apart unnoticed. The service also keeps a Get call alongside ValueIn. I want one shared definition of the trim and the duplicates gone, with values read exactly as today.

Today ReadIn calls profile::ValueIn, which already trims blanks and tabs, strips one pair of enclosing quotes and cuts to 254 bytes. ReadIn then trims again with its local TrimBlanks. The second trim is needed, because the byte cut can leave a trailing blank that the service's trim came too early to remove. The service has its own anonymous-namespace Trimmed with the same blank/tab rule, which leaves U+3000 alone. I'll move that Trimmed out of the anonymous namespace and declare it in the profile header. ReadIn then calls profile::Trimmed(...).toString(), and TrimBlanks is deleted. That is better than keeping a second copy that only a comment ties to the first. ProfileFile::Get is a one-line wrapper around ValueIn on a fresh reading, so I'll drop it and move its documentation onto ValueIn. Any callers of Get still need a look and would switch to ValueIn(*Current(path), ...).

Tests should check four things. A value whose 254-byte cut ends in a blank comes back without it. Leading and trailing tabs are removed. An ideographic blank at either end survives. A value that needs no trim is returned unchanged.